Flood fill is slower than it should be in programs that call it many times, for example to paint lots of small regions. Every call sets up fresh screen-sized bookkeeping and a fresh run stack, and then throws them away. Fills bounded by a patterned border, with border pixels close together across the screen, are also slow, because each short run pays the full cost of a general search for its right edge. Repeated and patterned fills should get cheaper. The painted pixels must stay exactly the same as now, including at the clip edges.

Today each call to BgiDevice::floodfill builds a RegionFinder. Its constructor allocates listed_, a zeroed bit-per-pixel vector of kScreenHeight * kWords words. The RunStack member allocates six parallel arrays of 1024 ints with make_unique_for_overwrite, and grow() doubles them by allocating again. All of this is freed when the fill ends. A program that fills many small areas pays a screen-sized allocation and clear every time, even when only a few pixels change. The run scan also sends every run straight to std::memchr over the span from x to clip_.right. Where the border is a dense pattern, most runs are a pixel or two wide, so the fixed cost of the library call dominates.

For the allocations, I will give the device a long-lived FloodFillMemory object with two vectors, listed and runFields, stored as fillMemory_ in BgiDevice. RegionFinder will bind listed_ to memory.listed and call assign to zero it, so the bitmap still starts clear on every fill but keeps its storage. RunStack will hold a reference to memory.runFields. Its constructor makes sure there is room for kFields * kFirstCapacity ints and takes capacity_ as the vector's size divided by kFields, so a stack that grew during one fill starts the next fill at that size. grow() will build a vector twice as large, copy each field's first size_ entries to its new offset, and swap it into place, so the owner keeps the larger buffer. The structure-of-arrays layout depends on the size always being a multiple of kFields. That holds, because the size is only ever set to kFields * kFirstCapacity or kFields * 2 * capacity_. I could have made RegionFinder static or thread-local instead, but memory tied to the device is easier to reason about. It also fits the rule that one device runs one fill at a time, which the references now rely on.

One small cost: the new buffer in grow() is value-initialized, where make_unique_for_overwrite skipped that. Growth is rare and noinline, so the cost is acceptable.

For short runs, before calling memchr I will check up to kNear = 4 pixels to the right of x, stopping at clip_.right. Each check looks at p[right + 1] and returns right as the run's end on a hit. If x + kNear reaches or passes clip_.right, everything up to the clip edge has been checked and the run ends at clip_.right. Otherwise memchr starts at p + x + kNear and covers clip_.right - x - kNear + 1 bytes, which ends at clip_.right just as before. One pixel gets checked twice, which costs nothing that matters.

There is an edge case to verify. The old search began at p[x] itself, so a border pixel at x would have given right = x - 1. The new loop begins at p[x + 1]. I need to confirm that every caller only starts a run on a non-border pixel, which is probably true given the seed check in floodfill and how neighbours are listed.

Tests should check that runs of width one through six come out right, both away from the clip edge and touching clip_.right, including x + kNear landing exactly on clip_.right. They should check that a second fill on the same device sees a cleared listed bitmap and paints the same pixels as a fill on a fresh device. They should also check that a fill big enough to grow the run stack, followed by a smaller fill, still gives correct results.